The engine has no way to ask the explorer whether a given transaction id is known or accepted. Callers need a three-way answer from it: known, definitely not known, or can't tell right now. That way an explorer outage or a timeout never counts as "not found".

WebServicesClient already reads explorer endpoints such as service-strikes. It does so through a helper that returns an optional body, which collapses every failure into nothing. For a transaction lookup that isn't enough. A 404 is a real answer, meaning the explorer does not list the id, and it has to be kept apart from errors, garbage and timeouts. So I call get_ directly on /api/v1/transactions/ with a percent-encoded id and look at the status myself. A 404 gives false, a response that passes usableExplorerAnswer gives true, and anything else gives nullopt.

The request goes through withTimeout with kExplorerTimeout. The inner HTTP timeout is one second longer, so the outer bound probably fires first with the "transaction" label. Thrown exceptions derived from std::exception are caught and become nullopt. The header needs a declaration and a comment explaining the tri-state. Tests should pin 404 to false, a usable 200 to true, and an unusable body, other statuses, a throw and a timeout each to nullopt. They should also check that an id with reserved characters is encoded in the path.